In the folder browser, a screen reader user who reaches the breadcrumb trail hears an unnamed scroll area around its buttons. The trail should be announced as something like "Path to this folder", and Tab from Back should land on the Home button, never on the surrounding area.

Right now buildTrail wraps the trail buttons in a plain QScrollArea with vertical scrolling off and Qt::NoFocus. The comment says the area only keeps the trail from growing as wide as the toolbar and is no Tab stop. The area has no accessible name, so assistive technology meets a nameless container around the buttons. Since a reader treats it as the group of those buttons, I will name it for what the buttons spell out. The string goes into FolderBrowserText next to backTip and homeButton, keeping user-facing text in one place. I will also give the area an object name so a test can find it. I am not making the area focusable or changing its role. The buttons stay the Tab stops.

The test opens the home screen, enters "Work", waits for the browser to settle, and checks that the trail holds one entry. It then finds the area by name and checks its accessible name. It also checks that testsupport::scrollAreaProblems reports nothing for the browser. Last, it puts focus on Back, presses Tab, and expects focus on Home, which pins down that the area never takes focus between them.